When the picture above the rythmo band changes, the band's new frame is drawn only after the picture has been painted. On screen the band therefore lags the picture by a whole drawing instead of a single buffer swap. The sync probe also records a band frame when it is drawn rather than when it appears, so its timings are off. The band should appear a swap after the picture, and the probe should count only frames that actually reach the screen.

Today drawNow() stops the frame timer, clears m_bPacing and calls onFrameDue(), which draws and swaps on the spot. That happens only after the picture has been painted, so the cost of the whole band render sits between the two changes on screen. paintGL() also calls m_pProbe->bandDrawn() right after m_renderer.render(), so a frame is logged even if it is never presented. My plan is to split the window's renderNow() into prepareFrame(), which draws into the back buffer, and presentFrame(), which makes the context current again and swaps. The view gets a prepareForPicture() to call before the picture paints. drawNow() then presents the prepared frame if there is one, and otherwise draws fresh as it does now. The prepared frame keeps the position it was drawn at, even if the clock has moved on since. I prefer this to speeding up the render, because the drawing cost stays off the critical path altogether.

For the probe, paintGL() records m_nDrawnPosition and m_nDrawnRate. It resets the position to -1 on entry, so an early return reports nothing. onFrameSwapped() reports the frame only when the position is 0 or more. A paint that the platform triggers itself (an exposure or a resize) must clear the prepared flag, since it is shown straight away. The test should check four things: nothing is shown after prepareForPicture(); the shown position is the one from preparation; a later drawNow() with nothing prepared uses the current clock; and a prepared frame that is never presented stays out of the probe log.